Two silent catch blocks in the pet-shop client screen swallow runtime errors without saying why. One is in the day check, the other in the edit/report routine. The next person to read them cannot tell whether the silence is deliberate. Each one should state its intent.

In MostraODia, a read of ULTALT from the Data2 recordset is compared with the given day using DateDiff in days. Any vb::RuntimeError during that read makes the function return false. In CmdEditar_Click, the routine prints lines to a file, including a "Total: R$" line built from txtSubTotal, and then closes it. If any of that throws, the handler returns early, and common::AbreNoEditor is never called. Neither catch explains itself, so a reader could take them for lazy error hiding and "fix" them by rethrowing or by showing a message box.

I only want to document the behaviour as it stands, not change it. For the day check, an unreadable value simply counts as not the day shown, which matches the null case next to it. For the report, a failed write ends quietly and no editor opens on a half-written file. Comments are the right tool here. Nothing else needs to change, and no behaviour shifts that a test could pin down.